With the keyboard, pressing Enter (Score) scores the focused category as soon as the focus is shown. That happens even if the category was announced during a roll's tumble or never announced, so a blind player can score something whose value they never heard. Enter should first tell the category with its current score, and only score it on a later press.

Right now the Score action in keyPressEvent checks only m_showFocus. Once the focus ring is visible, Enter clicks lblDesc for FocusedCategory(). But being shown is not the same as being told while scorable. TellCategoryFocus may have spoken the category mid-roll, when CanScoreNow() was false and no score went with it. The keys may also have come back while a roll ran and nothing was said. I'll track one more flag, m_toldScorable. TellCategoryFocus sets it from CanScoreNow(). Score then requires both flags, and otherwise calls MoveCategoryFocus(0) so the category is told again.

I'll clear the flag wherever the told state is dropped. That means focusOutEvent, next to the reset of m_toldCategory, and HideCategoryFocus, next to m_showFocus. A test should check that Enter after a tumble-time announcement re-announces instead of scoring, and that a second press after a scorable announcement does score.